In the class timetable editor, what a selected lesson's highlights and explanations say does not always match what the second click then does. Cells are either marked as targets or not, so a cell where the move would first ask "是否继续操作？" looks the same as one that is refused or one that goes straight through. The "为什么不能排到这里？" text can also differ from the click's own message. The teacher view has the same problem. A lesson also cannot be fixed in place or released from the class view. Clicking a fixed lesson only gives the generic "restricted slot" reminder.

Wanted:
- Each cell shows whether a click there goes through directly, needs confirmation or is refused.
- The tooltip and explanation give the same message the click would.
- "固定这节课" and "取消固定" are available in the class view, each as one undoable step.
- Clicking a fixed lesson says that it is fixed.

Today `ClassEditSession::secondClick` decides the move with its own branches. A pair against a pair is refused with "暂不支持两个单双周互调". Week-to-week moves go through `dispatchDays`, and from there through `moveMerged` for merged courses. Pending moves call `MovePendingIn` or `MoveToPending`. Separately, `highlightTargets` fills `targets_` using helpers such as `teacherFreeAt` and `gradeHasSlot`, plus the remembered `firstTeacher_`. `why` reports the first rule that refuses. That gives two descriptions of the same decision, and they drift apart. The highlight approximates the move, so a cell can be lit and then refused. Moves that stop to ask "是否继续操作？" cannot be told apart from moves that go straight through. The teacher session has the same split between `tryMove` and its `targets_`.

I want one computation that answers "what would a second click here do" for every cell once the first click lands. I will store that answer per cell in place of `targets_`, and the session will only read it. `isTarget` becomes "goes through without a question". A new query covers "asks first", and `targetCount` follows from the stored answers. `why`, `tooltip` and `explain` take their text from the same stored answer, so they say what the click would say. The click itself runs through a shared class-click routine instead of `dispatchDays`/`moveMerged`, and the teacher session gets the matching teacher-click routine. I could keep `targets_` and add a parallel list of asking cells, but that would keep two code paths that can disagree, which is the bug itself. `EditCell` moves to its own header so the verdict and move code can use it without including the session.

Pinning belongs in the same session. The new pin and unpin calls each make a single undo step. In `firstClick`, a slot with `slotState < 1` that is pinned should show the fixed-lesson text rather than "你点击的节次限制排课，不能参与调课".

Edge cases:
- A second click on the first cell still cancels.
- Moves within the week go through `recordMove` so they can be undone, while pending transfers are applied directly without an undo record; I keep that split explicit at the call site.
- In the teacher session the class name for the move record comes from whichever of the two cells is non-empty.
- When no rule context is supplied, the teacher session needs a default one.
- The old teacher-view refusals for odd/even and merged lessons must now come out of the shared verdict. The removed `kContinueTitle` text probably moves there too, and that still needs checking.

Tests should pin these down:
- For each cell after a first click, the stored verdict agrees with the actual outcome of clicking there: changed, refused, or prompted.
- Cells that ask are reported by the asking query and not by `isTarget`.
- `why` returns "" for cells that go through, even after questions.
- Pin followed by undo restores the slot.
- Clicking a pinned slot shows the fixed-lesson message.
- The teacher view gives the same agreement for its slots.